The settings window lets the POP3 user name, password and server be emptied without warning. On exit, those blanks are saved over the working account, so the next mail check fails. The user should be told when one of these fields is left blank. A blank should never replace the account that is already stored.

Today buildAccountPage wires the account fields (Text2, Text3, Text4) only for Enter-moves-on and tab order. SaveSettings writes every value through saveAll, blanks included. Nothing stops an empty user, password or server from replacing a good stored account. I want two guards. When the user leaves one of these fields blank after editing it, they should hear about it. When they save, a blank field should be dropped from the values, with a note that the earlier value is kept. The message is built in one place, BlankAccountFields, so that the warning on leaving and the warning on saving name the same fields.

In the page I'll attach a Required check to each of the three fields. The report is deferred with a zero-delay singleShot rather than raised inside the focus-out handler, because opening a problem dialog mid-focus-change is fragile. Because of that delay, I re-check the text when the report runs, in case it was filled in by then. I also return focus to the blank field, but only if that field is still visible. Trimmed text counts, so a field holding only spaces is blank, yet the spaces the user typed stay in the field. Leaving for another window or a popup must not trigger the check. The user should be told only once per edit.

The tests should pin down these cases:
- leaving for another window reports nothing;
- leaving by Tab reports once, with the exact message;
- leaving an untouched field reports nothing;
- on unload, blank fields are not written, the stored values survive, and everything else is still saved.